The device-fault test for a device that never reads sends every request in one call, so the longest gap between timer ticks mostly measures how long one large batch takes to process, not time spent waiting on the device. The test should measure only the waiting, so it catches real stalls.

Today deviceThatNeverReads starts a 10 ms tick, records the longest gap between ticks in longestGap, and then sends QByteArray(Requests, 'Q') in a single send. The whole burst of responses reaches the receive display at once. Each refresh of a fast stream can bring thousands of rows, and the flush work for that batch shows up as one long gap. That makes the measurement about batch cost rather than about the event loop being blocked while it waits on a device that never reads. The display's flush is also getting a path where a cut that takes every shown row just writes the newest rows, but the test still has to stop measuring one giant batch.

I plan to send in chunks of 50 and call PtyDevice::serveEvents(10) after each chunk, so events are processed between sends. The loop steps by 50, so if Requests is not a multiple of 50 the total sent could overshoot it. That probably needs a check against how Requests is defined. The existing waitUntil on ResponseCountText4 ending in the count, with its 30000 ms limit, still pins the outcome. The longestGap check then reflects only waiting on the device.